Rotating a picture by an arbitrary angle should behave the same for every picture, including one that has no pixels at all. Today, for an unpadded picture, the rotation works out a word-read limit three bytes before the end of the source buffer. When the buffer is empty, that limit falls before the start of the buffer, which is invalid pointer arithmetic even if nothing is ever read through it. The limit is also recomputed for every run although it never changes. I want rotation to stay well-defined for empty pictures, with output for ordinary pictures left as it is.

Right now `TurnedRunCopier` keeps `end`, the address just past the source buffer. Every call to `Copy` takes a `padded` flag and derives `wordLimit` from it. The limit is `end` when rows are padded, because then every pixel has a byte after it. Without padding it is `end - 3`, because only the buffer's last pixel lacks a following byte. Word reads are only taken below that limit. The trouble is `end - 3` when `pixels == end`, which is the case for a picture with no pixel bytes. That forms a pointer before the start of the array. Even with no run to copy, computing it is undefined. It is also wasted work: `padded` and `end` are fixed for the whole rotation, yet the limit is rebuilt for every row of every tile.

My plan is to compute the limit once in `CImage::Rotate`, next to where `padded` is already worked out. The copier stores that limit as `wordLimit` in place of `end`, and `Copy` stops taking `padded`. I could keep `end` in the struct and add an emptiness check inside `Copy`, which would be the smaller edit. But then the guard runs per call and the struct still carries a value it only uses to derive something constant. Passing the finished limit keeps the copier's job narrow. The copier also becomes `const`, since nothing changes it after construction. The comment explaining why a word read needs one byte beyond the pixel moves onto the field, because that is now where the rule lives.

For the guard I use `padded || end == pixels ? end : end - 3`. When the buffer is empty there are no runs, so the limit is never compared against a real read, and `end` is a harmless value to hold. A non-empty unpadded buffer holds at least one 3-byte pixel, so `end - 3` stays inside it. A zero-width picture with a nonzero stride counts as padded and keeps `end`. The only call site of `Copy` drops its last argument. Other callers of `Copy`, if any exist, still need a look.

Tests should rotate pictures with zero width, zero height, or both by a non-right angle, and check that nothing misbehaves under a sanitizer. They should also rotate a small unpadded picture, such as 1×1 or a single row, and a padded one, and compare the output against the current results. That pins down that the last pixel is still copied byte by byte and no word read runs past the buffer.